When the flash limit given to the bootloader is larger than the start of the boot section, a whole-chip image can still be programmed past that point, into the loader's own area. Programming should end at the boot section boundary regardless of the limit passed in.

The flashing loop stops at the first record that reaches the limit, writing the pending page and then ending. The "limit" case pins this for a limit of 2. The extended-records case uses 224, which is probably the page where the boot section begins, since 0x7000 is 224 pages of 128 bytes. If a caller passes something above that, such as 230, a record at 0x7000 is probably still under the limit and gets written into the boot section. I want the effective limit to be the lower of the requested limit and the boot section start, clamped once, rather than scattering extra checks through the per-record code.

The test in FlashGoesPageByPage uses an image with data at 0 to 0x80 and at 0x7000 to 0x7080, and a limit of 230. It should pin that the output is only the first page's write and commit, "A0000 w64 A0000 m A0000", with nothing written at 0x7000. The existing limit and extended-record cases must keep passing unchanged.